When a scene closes, for example when the player presses Backspace to abandon it, the ending fade does not darken the scene's daylight along with it, so the picture does not properly fade out before the main menu appears. The scene's brightness should fall step by step with the closing fade. The menu should then start dark with the rain timer cleared. After the final life is lost, the dead worm should stay at full brightness until its burst ends the screen.

The end-of-scene screen counts `screens.endFade` down from 256 in steps of 8, but the scene's daylight, `screens.brightness`, probably does not follow that countdown today. I want brightness to be taken from the fade value at the start of each frame, before the step is applied. The result is that on every frame the test sees `brightness == endFade + 8`, with `endFade` at `256 - 8 * frame` for frames 1 through 32. On the next frame the screen should hand over to `mainMenuScreen` with brightness at 0 and `world.rainTimer` at 0, so the menu opens dark and no leftover rain countdown runs into it. Setting brightness from the fade each frame keeps one source of truth. Dimming the daylight by its own timer would let the two drift apart.

The game-over path is the edge case. When `world.lives` is 0 and the worm dies, the same end screen runs, but the burst animation decides when it ends, not the fade. Brightness must stay at 256 for every frame the end screen is current, and the screen has to move on to `endPictureScreen` in fewer than 126 frames. So the brightness link has to be skipped, or held at full, when the end is a final death. The tests pin down the exact per-frame values on the abandon path, the menu's brightness and rain timer after the handover, and full brightness during the burst.